The in-window notice always sits in the window's lower right corner. For five seconds it can cover a page's boxes and buttons, such as the sales page's search boxes. It should lie over the shown page's list or chart instead, on every page and at any window size.

Today PlaceInCorner moves the popup to the host's width and height minus its own size and a 16-pixel margin. It knows nothing about the page beneath it, so whatever control sits in that corner gets hidden. The popup can't know which page is showing, so I'll let the owner supply the area. The popup takes a callable that returns a rectangle in host coordinates. An empty rectangle falls back to host->rect(). The move is clamped with std::max to the area's left and top, so a small area never pushes the notice off its top-left edge. A Replace method re-places the notice only if it is visible.

MainWindow then sets the callable. NoticeArea picks the largest visible item view or graphics view viewport on the current page, clipped to the page and preferring the lower one on ties. ShowPage calls Replace so a visible notice moves with the page. A test should show, page by page and at two window sizes, that no visible line edit, combo box, button or spin box intersects the notice.